The menu tests and the screen tests each define their own helper for a menu click: click, then wait seven steps so the menus' 200 ms debounce lets the next press through. The touch tests in both files also repeat a small lambda that moves the pointer and waits the same seven steps. Because every file carries its own copy, the debounce wait can drift apart between files, and each new test file would have to copy it again. I want the test harness to offer both actions itself, so every test uses the same press and tap.

Right now the menu test file has a file-local `press(Harness&, int, int)` in its anonymous namespace. It calls `h.click(x, y)` and then `h.step(7)`. Its comment says the seven steps give enough time for the next press to get past the 200 ms debounce. The screens test file has the same function, word for word. The touch tests in both files, `TouchRowsNeedATapToSelectAndAnotherToAct` and `TouchTextScreensShowTheirKeysAndMoveTheFieldsUp`, each build a `tap` lambda that calls `h.moveTo(x, y)` and then `h.step(7)`. So there are four copies of two small ideas, and the number 7 is the one thing that ties them to the menus' debounce.

The harness already has `click`, described as "move, press, one step, release". The debounce wait is a fact about the game's menus, not about one test file, so the harness is where it belongs. I'll add two members: `menuPress(x, y)`, which clicks and then steps 7, and `tap(x, y)`, which moves and then steps 7. Each gets a one-line comment in the header that names the debounce, so the reason for the 7 stays next to the number.

Another option is to put the wait inside `click` itself. I'd rather not. `click` is used on purpose without the wait: `AGameLeftByClosingLoadsBackAsItWasSaved` calls `h.click(500, 275)` for Random Seed and then works behind the loading screen. The slider test presses and drags with fine control over the steps. Changing `click` would add seven frames to every plain click and could move timing-sensitive checks. A new name also shows at each call site that the test means "a menu press that must register and leave room for the next one". For the same reason I'm keeping `tap` separate from `moveTo`. A plain `moveTo` followed by a single `step()` is still used for hover screenshots, such as the chooser hover over Confirm.

The name `tap` fits because, in touch mode, the tests model a finger landing as the pointer moving there. It matches what the lambdas already did. The edge cases are calls that need more than one debounce's gap, such as the slider test calling `h.step(7)` again before the mute button. Those keep their extra steps as they are. The loop that scrolls six times with `menuPress(800, 500)` still gets its wait between presses, because the wait is inside each call.

The other things to change are the harness header and source, plus both test files. In each test file I'll delete the local `press` and the `tap` lambdas and point every call site at the members, leaving coordinates and comments untouched. The menu file's anonymous namespace still holds `returningPlayer`. The screens file keeps `yellowness`, so both namespaces stay non-empty. Any other test files that define their own press or tap helpers probably want the same treatment and still need a look.

No new test is needed, because this is a pure refactor. The checks are that the menu and screen suites still pass with the same expectations. The most telling ones are the saved `sF.kv` and `hS.kv` contents, the `loadRows.scroll` values of 4 and then 3, and the touch select-then-act sequences. They should pass unchanged, since each new member does exactly what the helper it replaces did.